When the temperature service's owner gives up its bus name and later takes it back under the same unique name, the client keeps treating every limit that owner registered as still current. While the name was not owned, the service's signals reached nobody, so a limit can have crossed its threshold with the client never hearing of it. Every limit should be registered again with an owner that returns, so its answer gives the true state, whether another owner came between or none did. A registration whose answer that owner still owes must not be sent twice.

Today service_appeared serves both the proxy's first discovery of an owner and every later owner change. For each limit it skips the limit when r->holder equals the current owner. Otherwise it calls lose_holder and then either waits, when the registration in flight went to this owner, or calls send_registration. The skip is the problem. Signals come only from the name's owner, so an owner that released the name and reacquired it may have said things nobody received. The client's holder and state for that limit are stale, yet the code treats "same unique name" as "nothing happened".

I can't simply drop the skip. On the proxy's first discovery, the holder can equal the owner only because the bus routed a registration to that owner before the client had heard of it. That news is the first, not a return. So the decision depends on one question: did the client already know this name as the owner when the registration went out? I'll keep a bool told on the registration. In send_registration I'll read dbus_proxy_get_name_owner before the call. Afterwards I'll set told to whether that known name matches where the registration ended up: the holder if it was answered, r->to if its answer is owed. Then owner-change news about a holder that told is true for means the name was given up and taken back.

To tell first discovery from later changes, I'll split the callback. owner_found takes a first flag, and two thin wrappers feed it. first_owner_found goes to dbus_proxy_new_async and owner_changed to dbus_proxy_watch_name_owner. A return is told && !first. A limit is skipped only when its holder is the owner, it is not a return, and no answer is owed here. On that skip I set told, since the client now does know this owner.

The owed case needs care. If a registration to this very owner is still in flight, its answer will arrive from the owner as it is now. Resending would register the limit twice, so the limit loses its holder and waits, and told becomes true so a later release and retake is seen. I'm also putting the owed check ahead of the holder match. Before, a limit that had a holder equal to the owner and a second registration in flight was skipped outright. Now it drops the holder and lets registration_answered carry on. Any other limit loses its holder and is sent again with nobody waiting.

The header's description of control_temperature_limit has to say that a limit is registered with each owner once for each time it takes the name. It also has to say that the old ids of a returning owner match nothing, and that only an owed answer is not remade. The simulator needs a TakeName method that reacquires the name under the same connection. READY must be printed only once, and name_lost must not fire on a voluntary release.

Tests should pin down two things. First, when an owner holds both answers, releases the name, takes it back and then answers, exactly the expected registrations exist and nothing is sent twice. Second, when owner A gives ids 1 and 2, releases, heats up unseen and retakes the name, both limits are registered again and get fresh ids from A's answer. A's first ids must fire nothing. This should hold both with nobody between and with another owner between.